Several of our modal dialogs build their window frame by hand: the folder dialog for protocols and best lists, the best-list viewer, the name-entry dialog, the protocol-comment dialog and the key-figures info box. Each one repeats the same steps: object name, title, modality, fixed size, background colour, an accent "Panel1" child with a texture image. They also create their buttons with a copied helper or with inline code. These copies can drift apart. Each dialog should still look and behave exactly as it does now, with the same object names and geometry, but the shared setup should be written once.

Right now TBestListVerzForm's constructor sets its object name to "BestListVerzForm", sets the title, makes itself modal, fixes its size at 500×326 and paints itself with theme().background. It then makes a QWidget called "Panel1" that covers rect(), paints it with theme().accent, and puts a TextureImage on it, which it keeps in m_backImg. The file also has its own anonymous-namespace addButton(text, name, geometry, parent), which makes a TBitBtn2, names it and places it. TBestListForm has the same helper, word for word. TNameEingabeForm, TProtKomForm and TKennzInfoBox do the same button work inline, and every one of these dialogs repeats the frame block.

I'll put two shared functions beside TextureImage and styleDialogButtons. The first, setUpTexturedDialog(dialog, name, title, size), does the whole frame sequence and returns a small TexturedDialogFrame holding the panel and the back image. The second, addDialogButton(parent, text, name, geometry), makes the button. I'm putting the parent first to match the frame helper. I'm not moving this into a base dialog class. TKennzInfoBox passes its own window flags to QDialog, and each form keeps its own m_backImg member, so a free function fits in with less disruption. Returning a struct also keeps the panel pointer local to the code that uses it.

The order of steps matters. The panel's geometry comes from dialog->rect(), so setFixedSize must run before the panel is made, the same as it does now. Object names need to stay exactly the same: "Panel1", "OKBtn", "CancelBtn", "BestListDurchsuchenBtn", "ProtDurchsuchenBtn" and TProtKomForm's "AbbrBtn". This is because the code wires its signals with findChild<TBitBtn2*> lookups by name, and other code may do the same. The name parameter is a const char* turned into a string with QLatin1String. That is fine for these ASCII names.

In this file, addFolderGroup calls the new helper with group as the parent for its browse button. OK and Cancel go onto the panel. The private addButton in both best-list files goes away. The shared source needs an include of QDialog, and the header must declare the struct and both functions. That header is probably already included by these forms for TextureImage.

A test should build each of these dialogs and check the following: the object name and title, that the dialog is modal, the fixed size, that a "Panel1" child fills the client rect, and that m_backImg is a child of that panel. It should also find each button by its old object name with the old geometry, and clicking OK or Cancel on TBestListVerzForm should still accept or reject the dialog.